The skyloom desktop client's windows have no icon of their own, so desktops show a generic placeholder. Also, on some desktops the running window does not get matched to its launcher entry. The app should show its own icon and group with its launcher, whether or not the desktop's icon theme supplies one.

Right now main builds the QApplication straight after the log-file setup and moves on to the single-instance guard. At no point does it tell Qt which desktop entry the app belongs to, or what icon its windows should carry. Taskbars and window switchers therefore have nothing to pair the window with the launcher entry, and nothing to draw apart from a default icon. I will set the desktop file name to "skyloom", which is probably what the launcher entry is named; that still needs checking where the desktop file is installed. I will also set an application-wide window icon from a bundled resource, ":/skyloom.svg". Setting it once on the application is simpler than setting it on each window, and every window inherits it.

Both calls go right after app is constructed and before the guard or any window exists, so nothing is ever shown without them. The SVG has to be added to the resource file, and probably the svg image plugin has to ship with the app so it can render. I will add the QIcon include. There is not much to test automatically. Worth pinning down is that QApplication::windowIcon() comes back non-null after startup, though that does not catch a missing resource, since an icon made from a file name is non-null even when the file does not exist.